The test helpers each keep their own copy of the stage-letter grid reader and the move-list reader, and the copies already disagree. One accepts "8" and "9" and rejects unknown letters; another silently mis-handles them; a third parses stored solutions with its own regexes. Tests should read stages and solutions exactly as the stage design and solver tools do, so the formats cannot drift apart and typos fail loudly.

Here stageFrom clears a 10×10 layer of stage s to common::kEmpty. It then maps up to ten characters of each row through the table ".o#WSEJ-89", and throws std::invalid_argument on a letter outside it. parseMoves splits text on ';', skips blank parts, and reads "x,y dir". It turns up-left into dx −1, up-right into dy −1, down-left into dy 1 and down-right into dx 1. The bench helper has a shorter table without 8 and 9 and no check. There, an unknown letter makes strchr return null and the index meaningless. The solution-file test repeats the direction mapping with std::regex. Patching each copy would keep three grammars alive. Instead, I'll have stageFrom hand its rows to stage_design::fillStage, the stage grid form's own reader, and drop parseMoves in favour of the solver's solution parsing.

What the shared reader must keep: every cell of the layer starts empty, rows shorter than ten leave the rest empty, characters past ten in a row are ignored, and a bad letter is an error. I still need to check whether fillStage throws std::invalid_argument or something else, since callers or tests may expect the type. Any remaining callers of parseMoves must move to the solve parser, and <cstring> and <sstream> may no longer be needed here. A test should pin down that "8" and "9" are still accepted, that an unknown letter throws, that unlisted cells come out empty, and that each of the four direction words maps as before.